Axis and attribute-set ids held by storage objects and pool items are plain integers. A stored definition can therefore be dropped, and its id handed to a different set, while an item still claims to show it. Ids must keep their definitions alive for as long as they are held.

Today CDataBase keeps m_AxisId as a uint32_t, SetAttributes takes a uint32_t, and CPoolItem stores raw ids too. The managers have no way to know that an id is still in use. If a set is freed while a pool item still holds its number, the item can later compare equal to an unrelated set that reuses that number, and then show the wrong attributes. The fix is to make the ids counted references, CAxisManager::Ref and CAttributeManager::Ref, throughout the storage objects and the pool. That removes the problem at its root, which adding manual AddRef and Release calls at each site would not.

This test file has to follow the new types. AddAttributes now fills a CAttributeManager::Ref, which is then passed to SetAttributes. The probe that injects an axis id the manager does not know cannot make a counted reference to it, so it wraps the bare number with Ref::Unowned. The kUnknownId sentinel probably goes the same route. The existing tests should still pin down that reused items show the object's own axis and attributes. They should also check that an unknown axis id fails without handing out an item.